The per-suit pattern lookup in the solver's transposition store always scans the patterns of one shape in the same fixed order, newest first. Patterns that keep deciding searches are found no sooner than ones that never match, so hot patterns can sit deep in the list and cost a long scan every time. Lookups should come to find the patterns that actually decide faster as the search goes on.

Today `Cherche` finds the slot for `cle` and `entameur`, then walks `listes_[...Tete]` from `rbegin()` to `rend()`. For each pattern it masks the four owner words with `MasqueMotif` at the pattern's relative order and XORs them against `Valeur`. It returns the first pattern whose difference is zero and whose bounds satisfy `decide`. The order depends only on insertion, so a pattern that decides often pays the same scan cost every time. I want a cheap self-organising order. The scan already runs newest first, so I can move a deciding pattern one step toward `rbegin()` by swapping it with the neighbour that is scanned just before it. That is the transpose heuristic. I prefer it to move-to-front, which would shift the whole tail of the vector and could push a steadily useful entry back because of one lucky hit. Transpose is O(1), and hot patterns still drift forward.

This means `Cherche` can no longer be const, so `liste` becomes a mutable reference and `<utility>` is needed for `std::swap`. After the swap, the pattern that matched sits at `std::prev(m)`, so that is the pointer I must return. If the match is already first in the scan, I return it unchanged. The reordering changes which matching pattern is found first when several match. Probably callers only need some pattern that decides, but that still needs a look, and so does whether `Cherche` is ever called through a const reference or concurrently. A test should check that repeated hits move a pattern toward the front, that a hit on the first-scanned pattern changes nothing, and that the returned pointer refers to the pattern that matched.